Bulk writing of a file's table fills the temporary table from rows built as SQL literal texts, which is slow and bulky for large blocks. Each block of records should instead be copied into the temporary table with the server's COPY text format. The values written must stay the same as before: trimmed, cut at a NUL, empty as NULL, and escaped correctly. A block the server refuses must still write nothing.

Today SqlBulkRows keeps each row as the text from SqlRecordRow and each key as the key field's literal. The rows are loaded into the temporary table, and one statement then upserts them into the file's table. Quoted literals grow the statement text and make the server parse every value. I want a COPY text row per record. To build it I need three things. First, the count of fields a row carries: 1 up to the last non-filler field, so trailing NUL, NULL, OTHER and AVOID fields are dropped. Second, a per-value writer that matches SqlLiteral's normalisation but leaves values unquoted. Third, a per-record builder that ends each row in a line feed.

The edge cases are in SqlCopyValue. Cutting at a NUL, dropping trailing blanks and a number's leading blanks, and writing an empty value as \N must all match what SqlLiteral does, or the upsert's key matching changes. Backslash, tab, line feed and carriage return must be escaped or they corrupt the row framing. Keys become SqlCopyValue texts, so whatever compares or emits keys probably needs a look too. If reading a field fails, *out holds a partial row, and the caller must discard it. Tests should cover each escape, \N for empty values, number trimming, and agreement with SqlLiteral.